When a framebuffer object that is incomplete (for example one with no attachments) is bound for drawing, OpenGL refuses a Begin. The Lua bindings still believe they are inside Begin, so they let the vertices that follow pass through. Mesa keeps those vertices to draw, and flushing them later can hang the program forever. A Begin that OpenGL refuses should leave the bindings outside Begin. Vertices issued after it should then be refused with the usual "Outside Begin" Lua error, the same as any other vertex outside Begin and End.

Today `AfterBegin` decides that we are inside Begin if the mode is a primitive, or if OpenGL no longer answers queries. That assumes a Begin with a legal mode always takes. It does not when the draw framebuffer is incomplete: OpenGL records an error and stays outside. Our `inside_begin` flag is then wrong, so `gl.Vertex` is let through instead of raising "Outside Begin". Mesa keeps such vertices and can wait forever when it flushes them. The state has to be known before the Begin, because once a Begin really takes, OpenGL answers nothing.

So `BeforeEntering`, which goes past its first check only when the Begin or CallList executes now and we are outside Begin, is where I ask. A new helper, `DrawFramebufferComplete`, reads `GL_DRAW_FRAMEBUFFER_BINDING`. It treats 0, the default framebuffer, as complete and otherwise checks `glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER)`. If that entry point is missing there are no framebuffer objects, so it returns true. The result goes into a new `draws` field that defaults to true. `AfterBegin` then requires `IsPrimitive(mode) && arrays.draws`, and keeps the `!OpenGlAnswers()` fallback, so a Begin that takes anyway is still caught. I could instead always ask OpenGL after Begin, but asking inside a Begin that took is itself an error. The existing comment depends on asking only where OpenGL has refused, and that stays true because a refused Begin leaves us outside.

The same bracketing serves the read-framebuffer hold from the framebuffers header. `BeforeEntering` releases any hold left by a Begin that ended behind gl's back, then calls `HoldReadFramebuffer`. Every path that leaves us outside Begin must release it: `AfterBegin` when the Begin did not take, `AfterCallList` when the list did not leave us inside, `AfterEnd`, and `Verify` when it finds OpenGL answering again. Probably the hold exists so that the copy checks elsewhere can know the read framebuffer while OpenGL answers nothing. I still need to look at what it pins and confirm that releasing twice is harmless, since `BeforeEntering` releases unconditionally. `AfterCallList` does not use `draws`; it asks OpenGL directly, so a list whose Begin is refused is already handled.

The test binds an empty `GlFramebuffer` to FRAMEBUFFER, calls `gl.Begin('POINTS')` and then `gl.Vertex`. It expects exactly the "Outside Begin in gl.Vertex" message. It then cleans up with `pcall(gl.End)`, rebinds framebuffer 0 and clears the errors, so the tests after it start from a clean state.